The table geometry type that maps screen pixels back to table positions, TableAxis, lives under the Win32 namespace. Yet it is plain integer arithmetic with no tie to Windows. Tests and other code that only want the scaling rule have to reach into the platform layer to get it. Move it to the core tintwell namespace so it sits beside the other platform-neutral code. Its behaviour must not change.

Today TableAxis is declared as tintwell::win32::TableAxis, and its TableFromScreen is defined in the same source file as DisplayScale::FontHeight and DpiFunctions. TableFromScreen computes floor(((2s + 1) * table) / (2 * shown)) in long long. It corrects the quotient downward when the remainder is negative, so negative screen positions floor rather than truncate. None of that touches the Win32 API. I plan to give it its own table_geometry header in the tintwell namespace. The dpi_functions file then includes that header instead of carrying the definition. I'll keep the arithmetic exactly as it is, including the negative-remainder adjustment, since the picker tests check every field pixel outside the ring against the oracle through it. I could leave a using-alias in win32 to avoid touching callers, but I'd rather drop it. Otherwise the type stays tied to the platform namespace.

That means every caller that spelled tintwell::win32::TableAxis needs updating. The PickerTest declaration and definition of the TablesShow overload take three axes. The local using in the default overload becomes using tintwell::TableAxis. The e2e file pulls in all of tintwell::win32, so it needs an explicit using tintwell::TableAxis. Reformatting the oracle().GetColor call is incidental. Existing tests already pin the mapping: TablesShow at 256 on all three axes, plus the e2e scaled cases. They should still pass unchanged. The other references to TableAxis still need a look to confirm they resolve.